The save benchmark reports only one total time for creating a collection, adding the waveform and closing it. Nobody can tell how much of that time goes to closing, which flushes and replaces the file. Report that portion separately so save costs can be attributed.

Right now each round times the whole save as one span. It starts before CreateCollection, covers AddToCollection and ends after CloseCollection, and that span goes into the save vector. The per-mode table then prints rates from medians of these vectors. Closing is where the flush and file replacement happen, and it is probably the dominant cost, but it is lumped in with creation and the add. I want the close measured on its own without changing the existing save figure.

So I take a timestamp right after the add and before CloseCollection, and push the elapsed time since then into a new closing vector alongside save. The total stays exactly as before, so the rate rows are unaffected. After the table I print the median of closing in milliseconds, using the same Median helper as the rows so the numbers are comparable. If the add fails, the close is skipped, but the round still records a near-zero close time, just as save already records a short time in that case.